The size evaluation behaves badly when a request carries extreme but well-formed flow values. A negative flow, or one so large that the computed diameter overflows, currently feeds a NaN or an out-of-range double straight into an integer conversion. That is undefined behaviour, and the sanitizers catch it. The "sizes" mode should still answer such a request with a normal result. A flow that suits no wheel should be reported as the range 0 to 0, so every size shows as unsuitable, and the process must not misbehave.

Right now LowestSuitableDiameter and HighestSuitableDiameter compute 2000 × sqrt(share), and a local RoundHalfToEven rounds the result. That helper uses floor and fmod, then does a static_cast<long> on the result. A negative flow makes std::sqrt return NaN. A huge flow such as 1e300 gives a value far beyond any integer. In both cases the cast is undefined behaviour. EvaluateSizes calls both functions with std::max and std::min of State11.AVol and State21.AVol and never looks at the values first.

We already have checked::Sqrt and checked::RoundToInt, which raise MathError, so I'll reuse them instead of adding range checks here. Both diameter functions will go through one RoundedDiameter(share) that wraps 2000 × checked::Sqrt(share) in checked::RoundToInt. That keeps rounding half to even, and the error becomes a single arithmetic error at the source. I could clamp or return a sentinel from the diameter functions, but then callers couldn't tell the difference. Throwing lets EvaluateSizes decide. It catches MathError around both calls and sets dLow and dHigh to 0, which marks every size unsuitable. The header comment must now say that both functions raise MathError for a flow that is negative or gives no diameter within an int. As I understand it, RoundToInt checks against int range, which is stricter than the long return type.

The catch covers both assignments together, so if the second call fails, dLow is reset to 0 as well, not left half set. The test sends extreme values through every stream mode and expects status 0 and a JSON object each time. The sizes case, with SVol of -10000 on one side and 1e300 on the other, should give DLow 0, DHigh 0 and Selected 0. A small brace fix in the stream test helper, adding braces around the single-statement EXPECT in the if, comes along with this.